When I build a quick corpus from the File menu, the progress bar jumps to 100 as soon as the build starts and then drops back as real progress comes in. One build should show as one bar that only moves forward and reaches 100 once, when the build actually finishes.

Right now MainWindow::create_quick_corpus sets the progress to 0 and connects quickCorpusProg to setProgress. It calls builder->create_quick_corpus and then immediately calls setProgress(100), with a comment saying this holds only until the build's next progress report. So the bar shows 100 while the build is still running, and the builder's reports then pull it back down. I'll drop that trailing setProgress(100). The creator's own reports already end with 100, so they can drive the bar on their own. Capping or ignoring lower values in setProgress would hide the symptom, but it would also affect every other caller.

In QuickCorpusFromTheFileMenu I want to pin this down. The existing check that the last reported value was shown stays. On top of it, the test should find the first 100 shown and assert that every value up to that point is non-decreasing. It should also assert that 100 appears exactly once in the recorded bar values.